Picture handling is spread in the wrong places. The PNG decode lives in the UI banner code and the RGBA type with its crop-and-shrink routine live elsewhere, so the desktop art code has to reach into UI headers just to decode and crop a picture. Meanwhile, a banner decode still running on its worker while the program exits can publish into the global banner after it is gone. Decoding and cropping should be usable without the UI, and a late decode should never touch freed state.

Today the images header declares decode_png, which returns pixels, width and height separately, and it includes discovery/shared.h. The desktop art code includes ui/images.h only for that decode. It also keeps its own Rgba type and fit_crop, which centre-crops to the target's shape, shrinks with a premultiplied box filter and never enlarges. I want one Picture type (w, h, rgba) in core/picture.h that owns decode_png and fit_crop. Then the desktop code includes only core, the stb implementation defines move out of the UI file, load_png_surface decodes into a Picture, and upload_banner takes a Picture.

The banner worker is the other half. load_banner currently hands its result back through shared state tied to g_banner. Because g_banner is a global, a worker still decoding at exit could probably write into it after its destructor has run. Joining the worker at shutdown would stall exit on a slow decode. Instead I put everything the worker touches into a BannerHandOver: a mutex, the wanted file, the decoded picture, the identity, a cached layer and a done flag. Texture holds a shared_ptr to it, and load_banner takes its own reference, so the hand-over outlives g_banner. The worker publishes only while wanted still names its file, and on the kept-layer path it fills cached without decoding. That is why the header now needs ui/layers.h.

Tests should fix fit_crop's behaviour on its new home. A three-band strip cropped square should keep only the green middle. A square icon cut to portrait should keep the icon's height and not stretch. Shrinking should average with transparency lending no colour. An empty picture, or one with too few bytes for its size, should give nothing.